On POSIX, message boxes are printed to the terminal, but their caption and text come through as raw code page 932 bytes. Any Japanese message shows up as garbage. The printed box should show these texts readably in the terminal's own character set.

Right now printBox builds a string that starts with "\n[", then the caption, or "Error" when the caption is null, then "]\n". After that it copies the text byte by byte, drops every '\r', and adds a final newline if one is missing. The bytes are never converted, so a Shift-JIS caption or body goes straight to stdout. A UTF-8 or other non-932 terminal then prints mojibake. The fix is to run both the caption and the text through a conversion from code page 932 to the terminal's charset before building the box. I'll put that conversion in a shared posix code_page header, not inline here, because other output paths probably need the same translation.

I strip '\r' after the conversion, iterating over the converted string. This keeps the CR filtering independent of the encoding. The conversion still has to handle several things: the "Error" literal (plain ASCII), a null text treated as an empty string, and invalid or unmappable bytes, which it should degrade rather than throw on. A test should check that a 932-encoded caption and body come out as the expected terminal text, that "\r\n" is printed as "\n", and that the default caption and the trailing newline are unchanged.